The check that tells whether a coroutine is being watched for the game asks for two things: that its hook is the game's own function, and that counting is on. The debug library's sethook is already routed through the game, so every hook in the state is that function. The check should rest on the counting alone, and the comments should say plainly what hook a coroutine can hold and why.

Today WatchedForTheGame returns true only when lua_gethook(thread) equals &Watch and the hook mask has LUA_MASKCOUNT. Because the debug library's sethook is ours, no other function can be installed as a coroutine's hook, so comparing against &Watch adds nothing. It ties the answer to the identity of a function pointer when what matters is whether the count is running. I am reducing the check to lua_gethookmask(thread) & LUA_MASKCOUNT compared against zero. I am adding a comment that states the assumption it rests on: every hook is Watch, and while no script hook is set, Watch counts only for the game. I keep the mask test rather than reaching for a separate record of watched coroutines. The mask is what Lua itself consults, so it cannot drift out of step. The edge case I still need to check is a script hook that asks for a count on its own. Its mask carries LUA_MASKCOUNT too, and I must confirm that the callers of WatchedForTheGame treat that case the way they should.

I am also rewording the comment on Watch. The old wording walked through which hook a coroutine keeps until it is resumed. The new one says it more directly: a coroutine may still hold a hook set for another time, either the game's from a watched call that has ended or its maker's, which a new coroutine takes over. So every call to Watch leaves it the hook it should have now. The part about the game's work coming first, so that an erroring script hook cannot keep a Close waiting, stays. I am bracing case 0 in NotResumable on its own line for style. The existing tests where a Close ends a loop under various script-set hooks should still pass. They should pin down that counting for the game survives whatever count or mask the script chose, including a script hook set on a coroutine before it is resumed.